When a send run is started for a single record chosen through a shortcut, the event builders read whatever row happens to be current in the tables and queries. That row may have been moved since the record was prepared, for example by a grid, a query, another page or the lots just settled. A run can then build and send the wrong employee or record.

The run should find the named record again from its input before building it. If the record cannot be found, the run should send nothing and say so in the wait window.

Today TGeracaoEnvio::ExecutaRodada builds a TRodada from the input and the press, and ConstroiEventos hands straight to GeraEventosSelecionados. For a shortcut input (registroAtalho), the builders trust the current rows, but nothing guarantees they still point at the record named by the shortcut code and selection. A shared table cursor is easy to move, and the lots settled just before the input run can move it too. The shortcuts' own preparation knows how to position every table and query for a record, so I let TRodada take a locating function, TRodada::TLocalizaRegistro. ConstroiEventos calls it first for a shortcut input, and it declines to build when the function is missing or returns false. Re-deriving the lookup inside the run would duplicate the shortcuts' logic.

TGeracaoEnvio constructs the TRodada itself, so it has to accept that function and keep it. I take it as a third constructor argument with an empty default, so existing callers still compile, store it in localiza_, and pass it into the TRodada it builds. I also expect the "Gerar" page to supply it. The header comment should say that the input run finds a single record again. A test should run with another employee left current and check that only the named one is admitted. It should also check that a selection that cannot be found, or a run given no locator, sends nothing.